Today the audio engine always reaches the sound server through PortAudio, going via ALSA's "pulse" or "default" device. That plugin path wakes the machine far more often than talking to the server directly. On top of that, once a device stream is open it keeps running and rendering silence for as long as the output exists, even when nothing plays. The engine should speak to the sound server itself when the device is left empty or set to "pulse". If no server answers, it should fall back to a PortAudio device. After a stretch of silence it should stop the device stream, and wake it again on the next command.

PortAudioOutput is currently one self-contained class. It holds the mixer, the output id, an atomic Status, the frame counter, the last-callback timestamp, the description text and NowNs. Fail() writes the description and sets Failed. Its device thread opens the stream, publishes the description and Running, then waits on stopRequested_ until stop_ is set. The engine's watchdog reads all of this straight off PortAudioOutput. Nothing on it can stop a running stream short of destroying the whole output.

I want a second kind of output that talks to the sound server directly. That means the health bookkeeping, the Status enum and the rendering step can't stay private to PortAudioOutput. I'm moving them into a DeviceOutput base class with Render, Fail, MarkRunning, MarkEnded, SampleRate and NowNs. PortAudioOutput then keeps only what is specific to PortAudio. Its OnCallback becomes a plain forward to Render. The realtime scope, the frame count and the callback timestamp now live in the base, so every backend gets the same watchdog signals.

For quiet periods I considered tearing the output down and reopening it. I'm rejecting that: opening can hang, and that is exactly why every PortAudio call sits on the device thread. Instead, Suspend and Resume become virtual on the base class. The PortAudio side records suspendWanted_ and wakes the device thread through the same condition variable, now named requests_. The old wait on stop_ becomes a ServeRequests loop that stops and starts the stream while holding the library lock.

Suspend calls SetSuspended(true) straight away. Resume is subtler, because the stream may never have stopped, or may still be stopping. So streamStopped_ means "stopped, or being stopped", and Resume clears the suspended flag itself only when that is false. Otherwise the device thread clears it once the stream has restarted. A stop can also drive PortAudio's finished callback. The new stopping_ atomic lets OnFinished tell a stop the engine asked for apart from a device that vanished, so only the second case should count as Ended.

In the engine, ReopenDevice picks PulseOutput when the device string is empty or "pulse". If that output fails before ever becoming active, WatchOutput reopens with PortAudio rather than falling back to the null output. Tick gains a check that suspends a device after kQuietBeforeSuspendNs of silence, and WakeOutput resumes it and makes it the active output again. Tests should pin down several things. A quiet device suspends only after the threshold. A command resumes it and frames start counting again. A suspend followed quickly by a resume leaves the output neither stuck suspended nor marked Ended. A failing server open falls through to PortAudio instead of null.